The intake keeps display paths only when -la is given and keeps each archive member's archive name only when -f is given. Newer reports need more than that. A page with a treemap of the counted files needs the per-file records, and the report model now carries anomaly paths next to the anomaly counts. Both must work without -la or -f on the command line. The run should be able to tell the intake what to keep beyond the totals: file records and anomaly paths. Display paths should be built whenever something will show them, and never otherwise.

Today the intake reads the global settings directly. Take, SetPaths, AddRefused and MemberSink::Refuse all build or store a display path only when settings.listAnomalies is set. SetPaths attaches currentArchive_ to an entry only when settings.byFile is set. So what the intake records is tied to two command-line options. A report format that wants file rows or anomaly paths would get empty paths and empty archive names unless the user also passed -la or -f. The cost of building display paths is fine to pay when someone will use them, but it should not be paid always.

I will pass an IntakeRecording value into the FileIntake constructor and store it as recording_. It says whether file records are kept and whether anomaly paths are kept. From it I derive keepsDisplayPaths_ once in the constructor: -la or recording.keepsAnomalyPaths. Every check of settings.listAnomalies in the intake becomes that member, and the archive check becomes recording_.keepsFileRecords. I could add new settings flags instead, but the caller decides which report formats run, so it should be the caller that says what to keep. A value given at construction also keeps the intake's behaviour fixed for its lifetime.

The header comment and the constructor comment need updating, as do the Entry field comments. Every place that constructs a FileIntake has to pass the recording. I still need to check that the caller sets keepsFileRecords whenever -f is on, so -f output does not change. Tests should check three things. With anomaly paths kept and no -la, refused files and archive members still get display paths. With file records kept and no -f, members carry their archive name. With neither kept, -la and -f output stays as it is.